The service client only builds on Linux-like systems. Part of the reason is how it names itself to other clients when it holds a node ("program (process N)"). We want the client to build and label itself on Windows too, and show the same label on Linux as it does now.

Today ServiceClient.cpp defines processLabel in its anonymous namespace. It reads the program name from /proc/self/comm, falls back to "a client" when that is missing or empty, and appends getpid() from <unistd.h>. Both /proc and unistd.h are POSIX-only. They are the reason this file pulls in <unistd.h> and <fstream>. The rest of the port is removing similar POSIX assumptions, such as umask in key writing and ipc endpoints in the server tests.

I could wrap the body in #ifdefs here, but platform code in the middle of the client logic is hard to read and hard to test. I'd rather move the label behind its own small client header, ProcessLabel.h, with per-platform bodies. ServiceClient.cpp then just includes it and loses the POSIX includes. The Linux output must stay exactly the same, including the "a client" fallback and the "name (process N)" shape, because other clients show it. A test should check that the label is non-empty and contains the current process id on each platform.